A program that builds a form compiled by uic, with component hosts, has to link the form designer's libraries today. That is because the hosts reach into designer-only code for form windows, palette icons and undoable property writes. The hosts should live in the runtime library and work without the designer.

Right now ComponentHost calls straight into designer code. FormRoot uses QDesignerFormWindowInterface::findFormWindow to find the main container. paintEvent draws PaletteIcon from the plugin's editors. SetNested writes corrected values through WriteProperty, so the designer records an undo step. The host also looks up its factory through the plugin's component table. All of this ties the host to the designer libraries. I want the host to receive these three capabilities from outside, as a struct of plain function pointers set through a static setter, and each pointer may be null. When they are absent, the form root falls back to anchor->window(), the icon is skipped and a plain box is painted, and setProperty is used directly. Class lookup moves to forms::FindComponentClass.

On the plugin side, ComponentWidget::initialize installs a static services table. Its form_root wraps findFormWindow, and it reuses PaletteIcon and WriteProperty. I install it in initialize rather than in the constructor so that a QUiLoader run, which never calls initialize, stays on the plain fallbacks. A test should check that a host without services resolves references against its window and writes values with setProperty. With services installed, the designer's form root and writer should be the ones used.